Several job tests repeat the same few lines by hand to set up a simulated bridge that boots a given firmware image: an erased 1 MiB flash, the image placed in it, a bridge config built from it, and the bridge added to the bus. The golden-skip test is one of them. This copied setup should come from one shared helper, so that the tests stay short and consistent.

Today GoldenStepSkippedOnAChipRunningGolden builds a vector of 1u << 20 bytes filled with 0xFF, calls imagegen::place_firmware with the image built from the spec (passing true), puts the result into a sim::BridgeConfig's flash_image, and calls bus->add_bridge. The fixture is gaining add_bridge_booting(spec, drive), a bridge whose 1 MiB flash holds and boots the spec's image, and the version-based helper already calls it. This test should call it too, rather than keep its own copy that could drift.

I call add_bridge_booting(spec) without a drive, so I rely on the drive parameter having a default. I need to check that. I also need to check that the helper places the image the same way, so that the chip still boots the golden image. The ASSERT_EQ on BootMode::Golden stays in place and pins that down. The menu settings and everything after them do not change.